When the stream decoder writes into its internal spill buffer instead of the caller's output, the "far into the output" cutoff still refers to the caller's buffer. Spill writes can then be streamed past the caches for no reason. Spill output should always stay cached, while large direct output keeps its current behaviour.

Today `Run` sets `far` once, before its loop, to `out + min(outSize, kFarOutputBytes)`. The loop then picks a target per step: either the caller's `out` (direct) or `spill.data()`. When it picks the spill, `JoinPart` compares a spill pointer against a `far` that points into a different buffer. Whether guessed lane output goes through `CopyFar` or `memcpy` then depends on where the two allocations happen to sit, which is meaningless. I move the computation into the loop, next to `targetEnd`, so `far` always describes the current target. For direct output it stays as before, measured from `out` and not from `outPos`. For the spill I set it to `targetEnd`. `JoinPart` only copies when at least `count + 4` bytes remain, so `out` is below `targetEnd` whenever a copy happens, and the spill never takes the far path.

I could leave `far` as null for the spill, but then `out >= far` would always be true and would send everything far, which is the opposite of what I want. A small direct room (`outSize` below the limit) also ends up with `far` at `targetEnd`, consistent with the spill case. In the header, the comment on `far` should say "target" rather than "room". `JoinPart`'s branch can be regrouped under a single `count != 0` check without changing behaviour. A test should decode the same stream once with a small output that forces spilling and once with one large buffer, and check that the bytes match. If it is practical, it should also confirm that no far copy touches spill memory.